Books and chapters whose names on disk are not valid UTF-8, such as old GBK-named folders, do not behave properly in the library tree. Expanding such a folder, opening a chapter in it, and renaming the chapter or the folder should all work. A rename must move exactly that file or folder on disk, and a new name may keep one of those raw bytes. Users with legacy collections should not find these items stuck or moved to the wrong place.

As I understand it, the tree gets names as u16string. Bytes that do not decode as UTF-8 arrive as lone surrogates in U+DC80..U+DCFF, one for each raw byte. The test file already covers the ordinary rename ("RenameMovesTheFileAndFollowsTheCurrentChapter") and a failed rename. Nothing checks that such names round-trip back to the same bytes when the tree builds a path to open, move or list. I still need to look at where the tree joins a parent path with an item name and where rename builds the target. If either goes through a plain UTF-8 encode, a lone surrogate is lost or replaced, and the operation hits the wrong entry or fails. The fix belongs in the path conversion, FromPath/ToPath and the wide-to-narrow step, and not in ad-hoc escaping inside the tree. That way every caller gets byte-exact names.

The test should build a folder "\xb5\xda\xff" holding "0001_\xfe.xml" and find it as u"\xDCB5\xDCDA\xDCFF". It should open the chapter and check the page text. Then it renames the chapter to a clean Chinese name and checks the file moved with its contents. Last, it renames the folder to u"新\xDCFF" and checks that the on-disk name is "新\xff" and that the old folder is gone. That final step pins down that a kept surrogate is written back as the raw byte.